The test helper for shortcuts can only make one shortcut: "Good morning.lnk", for the entry "Good morning". We need to test shortcuts made through the dialog for other messages too. For example, a message containing "/=" should still be copied whole. The helper should take the shortcut's name and the message.

Right now the helper fixes both the name and the message to "Good morning". It builds a constant ShortcutProposal with that message in code page 932. It also types that name into IDC_SC_NAME, then ticks auto start and auto exit. A test for a message such as "a/=b" cannot use it. That case matters because the dialog is to put an empty title in front of such a message so that the entry rules keep it whole.

I'll add a general helper that takes the folder, the name and the message, and documents the message as code page 932. It copies the message into the proposal's array with lstrcpynA, so a message longer than the array is cut. I'll keep MakeGoodMorningShortcut as a one-line wrapper so the existing test stays untouched. The new test should pin the exact arguments, /m="/=a/=b" /g /e. It should also check that running the shortcut leaves "a/=b" on the clipboard, with no message boxes shown.